Tuning values and definition fields read from the office game's XML files are taken as given. A file with an absurd number, such as thirty nines or the same with a minus sign, passes straight through as a float. The game objects later turn these values into ints (levels, frames, seconds), and there such a value overflows. Reading game params, client, worker and pers definitions should bound every float attribute to a sane range, so a hostile or corrupt file cannot push out-of-range numbers into the game. Ordinary values must be read unchanged.

Today every float attribute goes through XmlGetAttrFloat directly. GameParams::Read does this for each entry in kKeys. ReadFloats does it for each definition field. PersDef::Read does it for idle_rastart_time_min and idle_rastart_time_max. The parsed float lands in the member untouched, so a value far beyond int range is stored and only overflows later, when the objects convert it. Rejecting such numbers at each place they are converted would scatter checks through the game code. The read path is the one place where all of them come in, so I bound them there.

I'll add one small helper in the anonymous namespace. It parses into a local and, only if the attribute was present and parsed, clamps it with std::clamp to plus or minus a limit of 1e6. A missing attribute must leave the field as it was, since absent fields stay 0 by contract, so the helper writes to the output only on success. All three read sites switch to it. 1e6 is far above any real tuning value but still converts to an int without trouble. The int attribute idle_stop_frame goes through XmlGetAttrInt and is not a float, so this helper does not cover it. I'd still like to look at how that path behaves with long digit runs.

The test should build params, client, worker and pers elements with the same text. It should check that normal values (12.5, -1925, 999999) come back exactly, and that a run of thirty nines and its negative clamp to 1e6 and -1e6. It should cover one field on each of the four read paths.